After an import, the corpus should also leave the ready-to-load key table file in data/, so the next load of the index does not have to rebuild the key lookup. The test helper that reports crash leftovers in data/ must then count that file as expected, not as debris.

The helper Leftovers lists every file in the runtime folder's data/ directory and drops the names it expects: the four index files, index.lock and stamp.dat, all with the BI tag. Whatever remains is treated as something a crash left behind. Once an import writes keytable.dat plus the tag after its commit, a clean run would leave keytable.datBI there. Leftovers would then report it, and every test that expects an empty leftover set would fail even though nothing went wrong.

The fix is to add keytable.datBI to the expected set. I am not going to filter it separately, because the set already describes the data/ files that belong to a healthy index. The other test's DataFiles expectations need the same new name. One edge case: the import ignores a failure to write the key table. A test that wants to pin down the file's presence should check DataFiles directly, and Leftovers should just tolerate it.